The early bid-list read at startup goes through the Qt SQL layer. That layer needs the application object, and the read may start before that object exists. The startup read should open the database file read-only and load the bid rows without the Qt layer, so that the list can be prepared as early as possible.

Today StartEarlyBidListRead runs Db::WithReadConnection, which hands it a QSqlDatabase. Inside that connection it opens a transaction, checks PRAGMA user_version against Db::CurrentLayoutVersion, and then calls LoadBidRows on the same connection. The Qt layer probably needs a QCoreApplication, so this cannot run when the read begins before that object exists. I will open the file directly with sqlite3_open_v2 using SQLITE_OPEN_READONLY, so a missing file is reported as an error and no empty file is created. I will set a busy timeout, and I will wrap the layout check and the row load in BEGIN and ROLLBACK so both see one snapshot. LoadBidRows then needs an overload that takes a raw sqlite3 handle.

I will not duplicate the row-loading code. The existing QSqlDatabase overload will forward through SqliteHandle to the new one. ReadStatement also has to accept a sqlite3 pointer. In the header a forward declaration of sqlite3 is enough. Tests should cover four cases: both overloads return the same rows, a missing file produces an error and does not create the file, a layout mismatch reports the layout error, and the handle is closed on every path.